Movies whose scripts keep placing new instances above everything already there grow slower with each place. Every place, and every lookup of a child by depth, walks the parent's whole sibling list, so a clip that stacks thousands of children turns quadratic. Nothing caps the total number of live instances either, so a runaway or hostile movie can keep allocating without end. Placing above all existing children should cost the same however many children there are. The total count of live instances should have a sensible ceiling, with places beyond it refused and the user warned once.

Today an Instance knows only its parent, its next sibling and its firstChild, and siblings are kept in ascending depth order. childAt walks from firstChild until it finds the depth or passes it. link walks slots until it reaches the first sibling whose depth is not below the new child's, then splices in. place runs the same kind of walk beforehand to see whether a version-6 character already holds the depth. So the common script pattern of placing at a depth above every existing child pays for a full walk two or three times per place. That is linear per place and quadratic overall.

My fix is to keep a lastChild pointer on each Instance, the deepest child, maintained by the display list. Because the list is sorted, "above everything" reduces to a test of lastChild being null or having a depth below the target. If that holds, childAt returns nullptr at once, link appends after lastChild (or sets firstChild when the list is empty) and moves lastChild, and place skips its version-6 scan. I considered a depth-keyed map or a doubly linked list instead. They cost more memory per instance and would touch every traversal. A tail pointer is enough for the append-heavy case, and the existing walk still handles insertions in the middle. Equal depths must still go through the slow path, because a newer instance at a shared depth goes before the older one, so the test has to use strict less-than.

Every place that rewires children must keep lastChild correct. In unlink I track the predecessor during the walk, and if the removed child was lastChild, the predecessor becomes it (nullptr when the list empties). beginRebuild detaches all children, and endRebuild clears the list before rebuilding it, so both have to reset lastChild along with firstChild. After endRebuild relinks its result vector back to front, lastChild becomes result.back(), or nullptr if the vector is empty. I also set child.parent at the top of link so both paths set it. Anything else in the project that edits firstChild or next directly still needs a look, because a stale lastChild would quietly send appends to the wrong place.

For the cap I add an instance counter and a maximum, defaulting to 100000 and settable. The stage root is not counted. place checks the counter before allocating, and when the limit is reached it tells the lifecycle through a new hook and returns nullptr. The counter goes up only after the allocation succeeds. freeInstance decrements it only for non-stage instances, matching the one case where it actually deletes. The player's lifecycle turns the hook into a one-time warning, so a runaway loop does not flood the user.

The order of the checks in place matters. The nesting check and the version-6 refusal run first, so a refused place never touches the counter. Only a real allocation counts. The check uses greater-or-equal, so exactly the maximum number of instances can be live at once.

Tests should pin down several things. lastChild must match the true tail after appends, middle inserts, equal-depth inserts, removal of the tail, removal of the only child, and a rebuild that keeps, replaces or drops children. childAt must still find an existing child at the top depth. At the top depth, a version-6 character must still block a new place while an older one stacks. With the maximum set small, the place that would exceed it must return null and fire the hook. After a removal, one more place must succeed. instanceCount must return to zero once everything but the stage is freed.